When a console write to an EX card's port settings changes what a linked copper port advertises, only the PHY register 4 and 9 copies change today. The port's link status stays as it was. The simulated card should renegotiate the way real hardware does: show the best advertised mode as the link status, and take a manual master/slave role if one is set. The link should go down if nothing is advertised.

Right now, applying an EX port group copies the port byte and negotiation byte into CONFIG_1 and CONFIG_2. It also updates the register 4 and 9 copies through applyExPhyCopies, and stops there. The link status register and the role bit keep whatever the port had before. A save that removes 1000BASE-T full from a port linked at 1000 full therefore still reports 1000 full, which a real card would not do. I'll model the partner as one that offers every mode. The settled mode is then the first advertised one in a fixed order: 1000 before 100 before 10, full before half. A small ordered table keyed on the "not advertised" bits is simpler than nested conditions. Writing the result depends on the hardware code. The alternative PHY has its own speed bits, and the other codes use speed and duplex bits in their own status byte. So the card model does the register writing, and the settings code only decides the mode and role.

Edge cases: a port with no link, like CU2 in the single-expansion save, must stay down. A port that advertises nothing gets no mode at all. The comment on that case needs a careful check: the header says the link goes down, but the implementation note says it keeps what it had. Tests should pin the status byte for 100 full and 10 half, and the manual slave and manual master role bytes. They should also check that the other card's view follows, and that an unlinked port stays down.